The window program always uses the machine-wide e-mail settings file, and its command line cannot point it at another one. That matters for testing and for anyone who keeps more than one configuration, because there is no way to try a settings file without touching the real one. raidgui should accept `--settings FILE`, and also `--settings=FILE`, to name the e-mail settings file it uses. The help text should list the option and show the default path. A missing, empty or repeated value should be refused with a clear error, as typos are refused today.

ParseCommandLine walks the arguments with a range-for. It knows only --help, --version and --simulate[=LIST], and refuses anything else through the local fail lambda. A range-for cannot take the next argument, and the space-separated form `--settings FILE` needs that. So I change the loop to an index loop and take `args[++i]` when the bare flag is seen. I keep the `=` form too, matching it with `rfind("--settings=", 0) == 0` and taking the substring after the prefix. Whichever form is used, the value goes into the new `settingsFile` member of CommandLine. That member is empty when the option is not given, which means the machine-wide file.

I need to watch several edge cases. A bare `--settings` as the last argument fails with "needs a file name". So does `--settings=` with nothing after it, and I catch that with a check once the value has been taken. A second `--settings` fails with "given twice", detected because `settingsFile` is already non-empty. After a valid option I `continue`, so the value is never read by the simulate or unknown-option code.

The usage line gets `[--settings FILE]`. The option's description shows `mail::kDefaultSettingsPath`, so this file has to include mail/settings_store.h. The program's Run function copies a non-empty value into MainWindowOptions::settingsFile. Tests should cover these cases:
- both forms, each setting the path;
- the missing value at the end and the empty `=` value;
- the duplicate;
- `--settings` next to `--simulate`, to confirm the value is not taken as a scenario;
- the usage text containing the default path.